The report engine, preview and designer take their German texts from a header of resource strings, and each text is supposed to have an English translation in lang/report.en.po. Nothing checks that today. A text added to the header without a matching .po entry goes unnoticed, and English users then see German. We want an automated check that fails when any report text lacks its English translation, so gaps are caught at build or test time. Texts that are no longer used should go rather than be kept translated for nothing.

The header declares every user-facing text of the report module as an inline constexpr ResourceString in namespace platform::report. Each one carries the domain "platform_report", a key equal to its identifier, and the German default text. Translations live in lang/report.en.po. The header and the .po file are kept in step only by hand, so a missing English entry shows up only when someone runs the program in English and spots a German label.

A test can compare the two only if it can enumerate the texts, and C++ gives no way to reflect over the inline variables of a namespace. So the header itself has to offer the list. I will add a small inline function, reportResourceStrings, that returns a std::vector of pointers to every ResourceString in the file, and include <vector> for it. Pointers suit this because the objects are constexpr globals with static storage, so their addresses stay valid. The test can then read the domain and key of each entry and look it up in the English catalogue. I want a function rather than a global array so the header defines no extra non-inline object. The comment above it should say what the list is for, so that whoever adds a text knows to add it there too.

Another approach would be to have the test parse the header text for the rs prefix. That is fragile and ties the test to formatting. A registry that each ResourceString fills in its constructor would also work, but it clashes with constexpr construction and would touch the shared ResourceString type beyond this module. A hand-kept list has the same drift risk as the .po file. It sits right below the declarations, though, and an entry that names something that no longer exists breaks the build. The reverse slip, a new text never added to the list, is the weak point, and the comment is the only guard against it.

While building the list I go through every declaration. rsdsgproperties ("Eigenschaften") and rsproppage ("Seite") look unused. Page numbering seems to run through the builtin texts, and the properties panel probably has its own heading. I still have to grep the designer and preview sources to confirm that nothing references them. If nothing does, I remove both rather than list them, because listing them would push the test to require translations for dead text. Their msgid entries in lang/report.en.po should probably go too, or the catalogue keeps stale entries.

Then I check the list against the declarations one by one. A name given twice would pass the test without harm. A name left out is exactly the gap the test cannot see. The texts with placeholders, such as rsbanddetailfooter with "%1", need nothing special here. The test should only check that a translation exists, although it could also check that the English text keeps the same placeholders.

The test should load lang/report.en.po, walk reportResourceStrings(), and for each entry assert that a non-empty msgstr exists under its key. It should name the missing keys in the failure message, not just report a count. A second useful assertion is that the list holds no duplicates and that every entry's domain is "platform_report". That catches a text copied in from another module's header by mistake.